In the photo file window, the Search entry and the whole Acquisition menu (select TWAIN source, acquire an image, acquire to a file) are still marked unavailable, so users cannot reach them. They should work: Search opens the search window, and the acquisition entries drive the scanner or camera and load the image they capture. Without this, users cannot search for photos or bring in pictures from a device.

Today, connectMenus in ProgramActions only forwards to saveactions::connectMenus. The available() check keeps a notYet set holding "mnuSearch", "mnuAcquisition", "mnuSelectSrcTwain", "mnuAcquireTwain" and "mnuAcquireFileTwain", so these items are reported as not yet available and none of them has a handler. The search window and the acquisition handlers now exist: mnuSelectSrcTwain_Click, mnuAcquireTwain_Click and mnuAcquireFileTwain_Click in the acquisition menu unit, and mnuSearch_Click, probably declared in frmSearch.h. What is left is to wire the QActions and stop hiding them.

I'll connect each action's triggered signal to a lambda that calls the free function. The lambdas need no captures because the handlers fetch frmFichierPhoto::instance() themselves. Passing f as the context object drops the connections when the form goes away. I'll empty notYet instead of deleting the check, so available() keeps its shape and later unfinished items can go back in the set. "mnuAcquisition" is the submenu itself and needs no handler, only to be shown. Adding the QAction include is needed for &QAction::triggered. A test should pin down that available() now returns true for all five names, and that triggering each action reaches its handler. The acquisition flows already have their own SANE test configuration, so they need not be covered again here.